The test sources and palette header do not match what the project's clang-format setup produces. Macro continuation backslashes and trailing comments are hand-aligned to varying columns, and long calls are wrapped by hand. Every file should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. Test behaviour must not change.

In this palette test, the CHECK macro's continuation backslashes sit one column past where the formatter puts them. The formatter aligns them to the longest line, the fprintf one. The trailing comments after the three FindIndex checks (234 for the ramp before the static red, 251 for the static-only yellow, -1 beyond the ramp) are padded with extra spaces instead of the formatter's alignment. None of this affects what the tests do. It only means running clang-format produces churn. So I am reformatting this file to match the formatter's output, not hand-tweaking columns that would drift again. The assertions, expected indices and comment text stay as they are.

The same pass touches the other sources, which wrap at a wider column limit. The static colour table in the header is laid out in a deliberate five-per-row grid, and so is the animation run table in the sheet test. I am fencing those with clang-format off and on, because the formatter would reflow the grid and lose the readability. Any other hand-aligned data tables probably need the same treatment and still need a look. Some formatter output, such as the joined boolean line in the meter-segment check, is worth a look afterwards for readability. To verify the pass, the tests should build and run with the same results as before, and a formatter dry run should report no changes.